When the customer archive cannot be opened, the "da rinnovare" list just shows up empty and says nothing, so it looks like an archive with nothing due for renewal. It should warn the user with the usual access-error message, as the other lists already do.

At present, when Clienti.mrv exists but cannot be opened (the test makes a folder of that name), TfrmDaRinnovare builds an empty list and shows no message. TestDaRinnovare::unreadableArchive even asserts that behaviour, with zero messages. The problem is that a user cannot tell a broken archive from one where no customer is due. The other lists probably already report the failed open. So the list should do what they do: keep the empty list, and raise a single warning with the shared access-error text instead of inventing a new message of its own.

In the code, I need to find where the list opens the archive and have the failed-open path report the warning before it returns empty. The test should check that the list still has zero lines, that exactly one message appears, that its kind is Warning, and that its text equals accessErrorText(). Checking the count as well rules out a second warning from a later step.